When the all-detectors plot holds many readings, redrawing it can take so long that frames come every 16 ms and leave the GUI thread little time for anything else, so the console stalls. The redraw should use only a bounded share of the GUI thread, however much data the curves hold.

Right now drawFrame stops m_redraw, draws the curves (looping again if the view moved), and shows statistics. The redraw timer's interval stays at REDRAW_INTERVAL_MS, about one screen frame. When a single frame costs close to or more than that, back-to-back redraws fill the event loop and input and other work starve. The cost grows with the number of readings, so no fixed interval suits every case.

I'll time drawFrame with a QElapsedTimer and then set the next interval to the larger of REDRAW_INTERVAL_MS and WAIT_PER_FRAME_COST times the elapsed time. A new constant of 3 bounds redrawing to about a quarter of the thread. Cheap frames keep the 16 ms floor. I'm not lowering the resolution or point count, because that would trade away accuracy. The header comment should describe the floor. A test should check that a slow frame sets the interval to three times its cost and that a fast one stays at 16 ms. I need to check whether scheduleRedraw restarts the timer in a way that keeps this interval in force.